Several of the updater tests check a whole table of cases inside one test body. When one case fails, the report gives only the test name. It does not say which archive or input broke, and no single case can be run alone. The same small helpers are also copied from file to file: comparing rebuilt data files, turning UTF-8 literals into QString, and rebuilding from a CSV. The copies drift, for example in their container types. I want each table row to show up as its own named test and the shared helpers to live in one place. The checks and the exact refusal messages must stay as they are.

At present this file has its own helper, FilesFromCsv. It makes a TempFolder, rebuilds from the given CSV with a RecordingPlatform, expects that rebuild to succeed, and returns DataFileBytes as a std::vector. The tests that compare a ZIP-based rebuild with a plain CSV rebuild all go through it. The refusal test, RefusalsNameArchiveAndMemberAndKeepTheOldFiles, first rebuilds once from a single good row and takes a snapshot of the data files. It then loops over four archives: no CSV, two CSVs, a malformed second row, and a ZIP bomb. Each pass writes the archive as ken_all.zip, runs RebuildDataFiles, and checks three things: the outcome fails, the message matches exactly, and the files still match the snapshot. A failure tells me the comparison went wrong but not which archive caused it, and all four cases share one folder.

The other test files show the same pattern, so I want one fix for all of them. Other files have their own copies of helpers like the ones here: the CLI test has FolderBytes, and a search test defines U locally. I'll use a shared rebuild-from-CSV helper and the shared U. DataFileBytes now returns QList<QByteArray>, so the `expected` and `before` variables here become QList too. The CLI fixture's static `expected_` changes type for the same reason.

For the table, I could keep the loop and add SCOPED_TRACE. That labels a failure, but the cases still run as one test, cannot be filtered, and share state. I'll turn it into a value-parameterized suite, RebuildZipRefusal, instead. That matches how the code-search edge cases are being reworked, and each case gets a fresh folder and its own initial rebuild from the good row. I add a PrintTo so gtest prints the case's name rather than raw bytes. I pass the shared CaseName generator so the test names come from the descriptions, which contain spaces. I expect that helper to turn them into valid names, but I should check that.

Each parameter holds a function that builds the archive around the row, not a prebuilt QByteArray. The good row only exists inside the test body. Parameter values are also built when the suite is instantiated, which is probably before the test runs. Building archives there, especially the ZIP bomb of kMaxZipMemberBytes + 1, would do work too early and hold it for the whole run. For the same reason the message is stored as a const char* and converted with U inside the test, so no QString has to be built statically. The bomb's function ignores the row it is given.

The message text must stay byte for byte the same. Some literals are split across two adjacent strings to keep lines short, and the parts must join with no gap. The malformed case depends on the good row being line 1, which is why the message says 2 行目. The two-CSV case must still name both members in order. The other tests in this file keep their behaviour and just switch to the shared helper. That includes the two-editions test's check that the cp932 and utf8 builds give identical files.

What the suite should pin down for each named case: the rebuild is refused, the message is exactly the text in the table, and the data files equal what the good-row rebuild left behind. Elsewhere, the two published editions must still rebuild to the same files as the unpacked CSV, and the in-memory rebuild must still leave only the expected listing.